An archive member whose name runs past 259 UTF-16 units cannot be opened by its own name. Its name gets cut when the listing is read, so asking for the whole name misses it. The viewer then opens the archive's first member instead. Two long names that share their first few hundred units can also end up as one. A member should be reached by its whole name, however long, in zip and 7z archives alike. Child and member lookups must give the same answers as a plain case-insensitive walk, and a single lookup should stay cheap.

Right now `TMuZipBase::cleanMemberName` cuts every listed name to `kMaxMemberNameLength` (259) units with `cutUnits`, taking care not to split a surrogate pair. A 300-letter name is listed as 259 letters. A lookup by the real name then finds nothing, and the open falls through to the first member. Two names alike in their first 280 units also become the same cut string. The limit looks like an old path-buffer size. The readers have no reason to keep it, so I am dropping the cut along with the helper, and `cleanMemberName` will return a 300-character name whole.

With full names in place, lookup cost matters more. `TNodeList` currently rebuilds `m_exact` and `m_folded` on the first search after any `append` or `take`. It lower-cases every child's name just to answer one question, which is wasteful in a large archive that is opened once. I want a plain walk for the first few searches and a hash index only after `kWalksBeforeIndex` of them. `append` and `take` will go through `namesChanged`, and `forget` will drop the indexes by swapping the hashes out rather than clearing them. The zip reader gets the same treatment: one lookup walks the listing, and repeated ones sort it or index file names. `Clear` will call `forgetSearches` instead of emptying `m_byKey`, `m_byPath` and the file-name maps one by one.

The walk has to avoid allocating a lower-cased copy of every child. So I am adding `TNodeList::lowersTo(own, lowered)`, which lowers `own` one code point at a time and compares it against an already-lowered query. The awkward cases shape it:
- U+0130 lowers to two units, so a length mismatch is allowed only when `own` is shorter and contains U+0130, and the check then falls back to a full `toLower`.
- A code point whose lowercase needs a different number of units also falls back.
- Surrogate pairs must be decoded. A lone high surrogate stays a single unit.

The walk keeps the old order of preference. The exact name wins wherever it sits; otherwise the first case-insensitive match wins. Empty names and names equal to "0" are skipped. I am not sure what "0" stands for, probably a placeholder child.

The tests need to pin all of this down. The new ChildSearch test covers U+0130 against i plus combining dot, Deseret letters beyond the first plane, the Kelvin sign, sharp s, both sigmas, fullwidth letters, duplicates, "0", a backslash path and a lone surrogate. Each name is asked as is, lowered and uppered. The answers are compared with a reference walk that lower-cases everything, on a fresh list and on a shared list over two rounds, so the shared list crosses from walking to indexing. It also checks `lowersTo` directly against `toLower` equality.

In the Tree fixture, I am writing archives with a first member "a.txt" and then the long names: 300 letters, 300 Hangul syllables, two names alike in their first 280 units, and a 40-level deep path. Each must read its own text, resolve to its own path, and end on a node whose name keeps its full length. Only the deep path also goes into 7z, and only when the 7z tool and library are present. A single 300-unit component is probably awkward to write through the file system. The zip reader gets a test that a first lookup on a fresh archive answers exactly like repeated lookups, with and without `setOpenLike`. The window test checks that "," and "." walk away from a long member and back to it.

Finally, the comment in `LongNamesKeepAPrefixAndAHash` no longer has a 259-character limit to refer to, so it keeps only the part about being over 255 bytes in UTF-8.